The bench suite measures many things against their goals, but not what the acquisition worker costs when its serial device has disappeared for good and it keeps trying to reopen it. Once a port is gone, the worker retries about once a second. If that loop busy-waits or does heavy work, it quietly burns CPU on the operator's machine for as long as the app stays open. I want the bench run to report the CPU share spent during a sustained stretch of reopen attempts, checked against a small goal. A regression should show up as a failed line in the report.

Today BenchSuite::run times a fixed sequence of measurements: headroom, drawing, open, then records. Each writes into the Report with a goal. Nothing covers the state where the device link is missing and the worker keeps retrying. The measurement itself belongs in its own helper, like WorkerReference or ResidentMemory, and I will call it RetryCpu. It gets a link path that will not resolve and a duration, and it returns either an error string or a share of one core. The suite only has to pick the path, run the helper, and turn the result into a report line. I still need to look at the helper's internals. It probably reuses the start-and-open logic now factored out of WorkerReference, then removes the device.

I give the suite its own link path, "retry-tester" under the work directory, held in m_retryLinkPath. It must not share the acquisition run's linkPath, or the missing-device scenario could collide with the live simulated tester. The check runs for ten seconds, which is about ten retries at one per second, and the goal is 2 % of a core. That is loose enough to absorb timer noise and tight enough to catch a spin. The report line shows the percentage with two decimals plus the duration, so a reader sees both the share and how long it was measured. If the helper reports an error, I record a failure under the same measure name rather than a misleading zero.

The new step slots in after "open" and before "records", numbered as measure 12. The header needs the declaration and the new member, and the constructor needs the initializer in declaration order. The check that matters is that the line appears and that an error becomes a failure, not a pass.